The simulator gives the tool a perfect line, so nothing tests how the tool behaves when bits get corrupted in transit. We want the option of running the simulator with a noisy line: each data bit going either way is flipped at a chosen probability, from a seed, so a failing run can be repeated exactly. It should also report what the noise did, including damaged frames whose checksum still holds. That lets tests check that a corrupted answer is never taken for a sound one.

The noise needs a small unit of its own that keeps one generator per direction and flips bits in place in a buffer. It returns how many bits it flipped. The simulator will hold one toward the controller and one toward the tool, both built from Options::Noise. The core promise is repeatability. For one seed, the same bits must flip however the pty happens to cut the stream into reads. So the draw has to advance per bit of the stream, not per call. I'm keeping it away from a fresh generator per read, because that would tie the result to how the reads are split. The two directions get distinct draws from the same seed, so the answers don't mirror the requests' damage.

In this test file I want a unit test for that unit before the simulator leans on it. I take 100 000 bytes of 0x55 and push them through one line in a single Apply call, and through a second line with the same seed in chunks of 333. Both must give identical bytes and identical counts. The final chunk is short, which checks the subspan bound. A line for the other direction with the same seed must produce different output.

Then the rate: 800 000 bits at 1e-2 should give about 8000 flips, with a standard deviation near 89. I'll allow 450, roughly five sigma, so the fixed seed can't sit on a flaky edge. Finally, I count the differing bits with std::popcount, which needs the bit header. That count has to equal the value Apply returned, so the reported figure can't drift from what really changed.